The layout checker misses a bus value label placed beside one driver's drop where that drop leaves the bus bar. Such a value reads as that driver's output, even when another unit is driving the bus. The checker should report it, and the fixtures should show that it does.

CheckerFixtures pairs small layouts with the fault text the checker should produce. Today it covers bus values lying over another line's name, but not a value standing beside a vertical drop just above its joint with the bar. I am adding a rule that catches a mono, named label that is nearer a bus drop than the bar it ends on, on the side the drop leaves to and within a bounded distance of the joint. A drop carrying its own width mark is exempt, because it has a value of its own.

The fixture should hit the positive case plainly. It has a horizontal BUS, a vertical DROP from 1500,900 down onto the bar at 1500,1500, a dot at the joint, and V sitting just right of the drop, above the bar. V is much closer to the drop than to the bar, and it is above the joint, on the same side as the drop's far end. The joint is mid-bar, not at an end. There is no slant mark, so the exemption does not apply. The expected text names V, the drop and the joint coordinates, "V: a bus value beside the drop DROP at 1500,1500", which pins down the message format. A later fixture could probably cover the width-mark exemption.